When the app starts and offers to restore a recording an earlier run left unsaved, saying Yes to a large journal can take a long while with no sign of progress. If any row cannot be read part-way through, the table may end up partly filled. The question also claims the recording "was not saved" even when most of it was already saved to a file.

Wanted: a restore that shows progress while it runs and is all-or-nothing. On failure the table stays empty, the user is told why, and the recording is offered again at the next start. The question should say how many readings were not saved when the recording was saved in part.

Today offerRestore asks a fixed question built from the recording's row count and first and last times. On Yes it puts the rows back with nothing shown in between and no way to report a read failure. Answering No calls decline, so that recording is never asked about again. I want the row copying split into a private restoreRows that takes the JournalRecording and reports failure through a QString out-parameter. It returns false and leaves the table as it was if any row cannot be read. On failure the session calls leaveOffered instead of adopt and tells the user, with a warning, that the recording stays in the journal and is offered again at the next start.

For progress I won't pull widgets into the session. Instead offerRestore takes an optional pair of callbacks: a step told how many rows are back between blocks of kRestoreBlockRows, and a close called before any further message. The default keeps existing callers working. The window side probably builds its DelayedProgress lazily at the first step, so the time the question was open does not count toward the dialog's delay. The step's answer is ignored, since a restore cannot be cancelled.

The question text moves into restoreQuestion. It picks the wording from savedRows, and uses the singular when exactly one reading is unsaved. A test over a real journal should cover four cases: a read error part-way, a clean restore, a recording saved in part, and one saved in all but one row. Each should check the exact question ending and that the table is either complete or empty.